A download worker that the shared memory budget of all transfers holds back does not learn when another transfer gives memory back. Today it only looks at the budget again after a poll interval on the transfer's clock. With a clock that stands still, as in tests, it never wakes, and in practice it wakes late. Such a worker should wake as soon as any transfer returns memory to the budget. Killing a worker should also end any wait it is in, including the pause after a failed attempt, instead of leaving it to sleep on.

In HttpShrimp::waitForRoom, a worker that reserveRoom turns away with fromBudget set waits on the transfer's room condition with a timeout of AcceleratedTransfer::pollMs. Its own transfer signals room when the client drains its queues. The budget, though, is freed by other transfers, and they never signal this one. So the worker's only way out is the poll timeout, which runs on the transfer's clock. If that clock is frozen, or time simply does not advance, a worker held back by the budget stays asleep even after memory comes back. The pause after a failed attempt has a related flaw: it is a plain sleepMilliseconds(retryPauseMs) that kill() cannot cut short.

I want the budget to signal the workers it holds back, so I will add a waitForBudget on the transfer. It registers the transfer's room condition as a waiter with MemoryBudget for as long as it waits, so whatever any transfer releases wakes it. Registration and the release can race, so after registering it checks hasRoom and returns at once if memory is already free. Only then does it wait with no limit. Shortening the poll interval would be the obvious alternative, but it still depends on the clock moving and it spends wakeups for nothing. The plain room wait keeps its -1 timeout.

Because the budget wait now has no timeout, kill() has to wake it. kill() will call transfer->notifyRoom() after shutting the socket, outside criticalMutex. The retry pause becomes waitAfterFailure: it waits on the room condition for whatever is left of retryPauseMs, measured on the transfer's clock, and returns early once dead is set. The header comments on reserveRoom and retryPauseMs need to say this now.

The test must pin down the wakeup when nothing else happens. It holds the entire budget itself, the way other transfers would, and the client reads nothing. It waits until a worker is registered as a waiter and the held total stops changing. By then the workers should have taken no more than sendingLead beyond the budget. Then it releases the budget and expects the held total to go above sendingLead with the clock still stopped. After that it reads the full 8 MiB body, checks the pattern and expects the connection to close.